The number label beside the gauge redraws its text from scratch every time the value changes, which adds up when the value updates often. It should show each number as cheaply as possible. It must still repaint only itself and stay correct when the font, palette, style, enabled state, layout direction or size changes.

Today m_gaugeLabel is a plain QLabel with a fixed size, setAutoFillBackground and Qt::WA_OpaquePaintEvent. So a new number repaints just the label, but every repaint fills the background and has QLabel lay out and draw the text again. The set of numbers shown is probably small, so I want to draw each distinct string once into a pixmap and then just blit it. I'll make a QLabel subclass, GaugeLabel, next to Gauge. It keeps a map from text to pixmap. Each pixmap is sized for devicePixelRatioF, filled with the backgroundRole colour, and drawn with style()->drawItemText into contentsRect using the visual alignment.

Because the pixmap covers the whole label, autofill is no longer needed. The constructor sets WA_OpaquePaintEvent, and the member's declared type can stay QLabel. One pitfall is that a pixmap painter starts with the application font, not the widget's, so I set font() explicitly. Any font, palette, style, enabled or layout-direction change must clear the cache, and so must a resize. A test should check that the cached rendering follows a palette or font change and that numbers still look right after a resize.